When the active workbook is closed, the application's active workbook should fall back to the last workbook still open. When none remain, it should be empty, and actions that need an active workbook, such as adding a chart, should be refused. Right now this behaviour is probably wrong or undefined and is not covered by a test.

The test fixture already gives me `app` and `book`, and an existing test shows that `Workbooks().Add()` makes the new workbook active. Activating a sheet should make its workbook active again. What probably goes wrong today is `Close()`: it likely removes the workbook without updating the application's active pointer. That leaves `ActiveWorkbook()` dangling or pointing at nothing useful. The fix belongs in the close path. If the closing workbook is the active one, it should hand activation to the last workbook still in the open list, or to null if the list is empty.

I choose "last open" rather than "previously active" because it needs no activation history, and the collection order already gives it. I still need to check how `Workbooks()` stores its entries and whether erasing one invalidates references. The test should pin down the whole sequence. After adding `second`, activating a sheet moves activation back to `book`. Then closing `book` leaves `second` active. Closing `second` leaves `ActiveWorkbook()` as nullptr. Finally, `app.AddChart()` with no active workbook should be refused with `kErrRefused` rather than crashing.